Deep animation chains save badly once their items times frames pass the memo tables' bound. Rows used longest ago are evicted, and the one above the keyed item can be among them, so chains get walked again and again. The memo bound also grows with the deepest chain. The table should stay bounded, and an item should walk its chain at most once a frame.

In HandedOnAt I walk the chain from the top down. Once depth reaches keeping_.fromDepth, I put each item's result into the memo with memo.Put(chain[i], bits, depth). The table evicts the rows used longest ago when it passes its bound, and that bound currently grows with the deepest chain. Nothing stops the parent's row from being evicted while its child is being keyed. When that happens, the next lookup misses and walks up to the top again. I need Put to keep the keyed row and its parent's row. Growing the bound further would only delay the problem, and emptying the table whole has the same cost.

So Put will take the parent as well: chain[i]->GetParent() here. The other writer's tables get the same argument, model->parent for file worlds and GetParent() for chain turns. The table itself also needs a look, so that the two pinned rows survive eviction and the bound no longer depends on WorldRows' depth. The comment beside the loop should name the parent's row as the one kept. A test should show that per-item time stays flat as depth doubles at large frame counts. I want to check that with the chain benchmarks at chosen depths, frame counts and rows.